The PPM coder's per-symbol paths are about to be reworked for speed. The existing stream checks only cover a few fixed samples. A rework could change the bytes written for other kinds of input and still pass: for example a different model choice, a different allocation pattern, or a restart at a different point. Before that work starts, the coder's output at every level from 1 to 9 should be pinned across a broad, reproducible spread of short and middling inputs. Any change to the stream format should then fail loudly, while a pure speedup that keeps every byte the same passes.

The existing test EveryLevelKeepsItsStreams runs a set of TDigestCase entries through ExpectDigest. It pins streams for a handful of fixed samples built from TextSample and BinarySample. That is useful, but those samples are large and uniform. Short inputs, abrupt switches between text and noise, long single-byte runs and tiny repeating patterns probably exercise model paths those samples barely touch: escapes, fresh contexts, and restarts when memory runs out. A reworked inner loop could alter behaviour only there, and nothing would notice.

I want a second check that covers much more varied data without adding dozens of literal digests. Each input gets built from a seeded std::mt19937 so the set is reproducible everywhere. I make forty inputs. The first thirty are capped near 1500 bytes and the last ten near 6000, so both very short and middling lengths appear. Each input is stitched from random-length pieces of up to 700 bytes, picked among five kinds. A piece may be a slice of an 8192-byte TextSample, a slice of an 8192-byte BinarySample, random noise, a run of one byte, or a repeated pattern of one to five random bytes. After stitching I trim each input to its chosen size so the length is exact.

The slice offsets need care. I take `rng() % (text.size() - length)`, and since length is at most 700 and the sources are 8192 bytes, the modulus never reaches zero or goes negative. Size is at least 1, so no input is empty. One caveat is that std::mt19937 output is standardised, but the use of `%` on it here is my own. I avoid std::uniform_int_distribution on purpose because its results differ between standard libraries, and the digests must hold on every toolchain.

To keep the expected table small I concatenate the compressed streams of all forty inputs per level. I then pin two things: the total size and the SHA-256 via Sha256Hex. That gives nine pairs, one per level. The size gives a readable hint of which direction a drift went, and the hash catches any single byte flip. I also round-trip every input through Decompress with its length before hashing, using ASSERT so a decoding failure stops the test immediately and does not drown in a hash mismatch. SCOPED_TRACE names the level.

The expected values have to be recorded from the coder as it stands, before the per-symbol rework. They describe current behaviour and claim nothing about correctness. The comment should say that, so a later reader knows a mismatch means the stream changed, not that the compressor broke. If a format change is ever intended, these values get regenerated on purpose.

Nothing else in the coder changes for this. The test only depends on helpers the file already uses: TextSample, BinarySample, Compress, Decompress, Sha256Hex and Bytes. It adds one static generator next to the existing digest test. The run time should stay modest: forty inputs of at most 6000 bytes at nine levels.